Routes are listed in three places that drift apart: the handler set registers the paths, the startup banner hard-codes its own endpoint list, and the body-limit hook decides route by route. Wanted: a single table that says which path reaches which handler, which methods it takes, and whether it is an upload. Registration, the banner and body limits should all follow from that table.

Right now Handlers::RegisterRoutes binds 23 paths to member functions. printEndpoints repeats the API paths with their methods as a hand-written string. The body-limit lambda sends every request to PrepareBody, which has to work out by itself whether the route has a limit and whether it is an upload. The envelope helpers (writeSuccess, writeError, setJson) are also tied to Handlers. I am moving route knowledge into routes.h. There registerRoutes(router, handlers) installs the table, endpointListing() prints it, and findRoute plus a body policy tell main which POSTs are uploads. PrepareBody is then asked only for those requests, so its comment narrows. RegisterRoutes and the Router forward declaration come out of this header. writeError leaves Handlers for a shared envelope header.

I still need to check that every handler's content type and envelope shape stays byte-identical. That includes the map-ordered success form, which is why JsonWriter gains raw and an object overload. Tests should pin down that every path still dispatches to the same handler. They should also check that non-POST requests and non-upload rows get no body limit, and that the banner lists the same endpoints as before.